When a build merges, checking the merged lines blocks the window. The form's thread waits for the check before it can answer, and stopping the work does not stop the check. The window should stay responsive while the check runs, and a stop should cancel the check too.

Right now `ShowLists` starts a `std::jthread` for `CheckMerged` and fills Memo1 and Memo2 at the same time. It then joins that thread on the form's thread. Until the check ends, the window cannot repaint or take the stop request, and the check gets no stop token of its own. I could make the thread cancellable and keep the join, but the form would still freeze. So I am giving `OffThreadWork` a `Beside` call that `show` can use. It starts another work thread with its own stop token, and `finish` waits until both threads have ended. The form keeps answering in the meantime, just as it does while the first work runs. An `Ended` hook runs on the form's thread as each thread finishes, and the `showing`/`shown` flags tell it whether `show` has returned. `finish` must only run once `show` is done and every thread has ended. `Stop` now stops whichever work is running, and closing still waits for that work to end.

The caller has to keep `built` alive through a shared_ptr because the check outlives `show`. Shown names are now built on the work thread, and `merged_lines` is cleared in `finish` rather than in `ShowLists`. `CheckMerged` needs to accept a stop token and report a cancelled outcome. A test should show that a stop requested beforehand yields `kCancelled` with no patches, and that a normal run still reports `kChecked` with the same findings.